A PNG fetched from the network can carry gigabytes of zeros in its image data stream after the rows its header calls for. The client's decoder inflates all of it: a 640 × 640 picture of 4.2 MB on the wire costs work out of all proportion to its pixels, and a task icon like that holds up the hall. Pictures whose data runs past their rows, stops short of them, or never ends should be refused cheaply, without inflating the rest. Ordinary pictures of every bit depth, colour type and interlacing should decode as before.

Today `PngChunkFilter::filter` walks a PNG's chunks before libpng sees them. It leaves text chunks out unread and refuses a file with more ancillary chunks than the cap. Its result behaves like an optional: the tests check it with `EXPECT_FALSE`/`ASSERT_TRUE` and reach `ancillaryLeftOut` and `bytes` through `->`. Nothing in the filter looks at the IDAT stream. How far libpng then inflates data beyond the rows still needs a look, but the cost we see with such pictures probably comes from the whole stream being inflated.

The header already fixes how much inflated data a valid picture holds. Each row is a filter byte plus width × samples × bit depth, rounded up to whole bytes. For Adam7 the same sum is taken over the seven passes' sub-images, and a pass with zero width or height adds nothing. I'll have the filter inflate the data chunks as one stream, chunk after chunk. It stops as soon as the output passes that size plus a small slack, and refuses there, never touching the rest. It also refuses a stream that ends short of the rows, or that never reaches its end marker. A flat inflation budget would be simpler, but it still lets every picture inflate up to the budget regardless of its size. Tying the limit to the header bounds a bomb at roughly the size of the picture it claims to be.

Because a refused scan should also report what it cost, the result can't stay an optional that is empty on refusal. It becomes a value with `refused()` plus fields that are always filled. Alongside `ancillaryLeftOut` and `bytes` there is a new `inflatedBytes`. The existing tests move to `refused()` and `.` access. The text test also checks that texts don't change `inflatedBytes`, since the texts are still left out uninflated. The service's `PngChunkBudget::scan` gets the same treatment. Its tests now expect the picture's row data to count toward `inflatedBytes`, including when a colour profile is also inflated.

The edge cases I care about are these. Sub-byte depths (1, 2, 4) with widths that don't fill a byte. Sixteen-bit RGBA. Palette and grey-alpha. Interlaced pictures down to 1 × 1, where most passes are empty. IDAT split into many small chunks (1 KiB, 8 KiB), so the inflation has to run across chunk boundaries. Trailing data sitting exactly at the slack is accepted, and one byte past it is refused.

For tests I need a helper that builds a PNG from a layout: width, height, bit depth, colour type, interlacing. It also takes a data shape: trailing zeros, chunk size, bytes missing from the rows, and whether the stream ends. A second helper computes the expected row bytes independently. One test pins that every layout is accepted with `inflatedBytes` exactly equal to its row bytes and decodes to the right width. Another covers the bombs: 4 GiB of trailing zeros in one chunk and in 8 KiB chunks, an interlaced picture with 64 MiB extra, slack plus one, a row one byte short, and an unterminated stream. Each is checked to be refused, with `inflatedBytes` never beyond rows plus slack plus one. The cases within the slack and the 1 KiB-chunk case are checked to be accepted, and in every case `Image::decode` agrees with the filter.

The task hall test gets a data-bomb icon alongside the text bomb, to show the row keeps its placeholder and the hall carries on. The benchmark gains client and service data-bomb runs to show the cost beside a plain picture.